When a code matches several entries, or a short code lists its prefix hits, the code-to-address window's rows are built apart from the search-result list's rows. So the two can drift, and the several-results rows carry no display text with the office name. Both lists should be built and shown the way the result list does.

Today code_search builds its own code_search::ResultRow values in two ways. list_prefix_hits reads each town record, skips kind-6 or unreadable records, caps the hits at kMaxResults and sets only the code and address. list_exact_results copies res_*[1][1..res_count[1]] and marks rows with a post-office box or office as detail rows. result_list's set_list1 then converts list_prefix_hits output field by field, and convert_code hands the raw rows to the window. So one list has two row types and two builders. I want the row-making in result_list only. set_list1 will read the records itself through read_town_record and town_row, stopping when rows.add refuses. convert_code will store set_list1's ResultList for a prefix list. It will also use a new result_list builder for the several results of one code, which sets text to the address followed by two full-width blanks and the office name when there is one.

Moving this code means code_search no longer needs records.h or the result-row include, and the CodeOutcome field splits into results and prefix_list. Any caller still reading out.rows needs a look. In the builder, res_count[1] is still clamped to 0..kMaxResults. Tests should check three things: a prefix search gives the same list as set_list1 over prefix_hits, with kind-6 records left out and the over-limit mark set at kMaxRows; the text is exactly address, two blanks, office, and just the address when there is no office; and only rows with an office or box are detail rows.